The tempo candidate ranking source has drifted from the project's formatter style. It uses hand-aligned trailing comments, spaces inside braced initialisers, a space after logical not, and long lines broken by hand. Running the formatter over it produces a noisy rewrite, which buries real edits in review and fails any format check. I want this file, and the related tempo sources, brought in line with the formatter's output. Behaviour must stay exactly the same: the same constants, the same weight and feature order, and the same scores.

The ranking file follows a hand-made layout. The constant block has its trailing comments pushed to one shared column across the whole run, even where a line in the middle has no comment. Braced initialisers are written with inner spaces, as in `{ s * 0.5, s, s * 2.0 }` and the seed vector `seeds { ... }`. Negations are written as `! (phase < p)` and `! repeats`. The 16-entry feature array is packed into four hand-aligned columns. Of two long calls, the `std::any_of` over seeds is wrapped by hand, while the final `std::sort` on score is left on one long line. None of this matches what the formatter produces, so every touch of the file churns unrelated lines.

I want this to be a purely mechanical reformat with the formatter as the authority, not a hand edit toward a look I like. The sibling tempo sources have the same drift. These are the autocorrelation and comb estimate code, the tempo decision constants, and the header with `TempoCandidate` and `TempoEstimate`. They need the same pass at the same time so the tree ends consistent.

The results follow from the formatter's rules. Trailing comments are aligned only within runs of consecutive commented lines, so `kMinSeconds` and `kCombLo` get their own column, `kKeepLo` sits alone, and the `kSnap`/`kMerge`/`kTailFrames` run gets another. Braced lists lose their inner spaces and the space before the brace. Logical not hugs its operand. The feature array `f` comes out one element per line, while `kWeights` stays packed with its columns re-aligned. The lambda in `std::any_of` moves to its own continuation line, and the final `std::sort` splits after its iterator arguments. In the related files, binary operators now end the line instead of starting the continuation.

The one real risk is accidentally reordering or altering a value while things move around. `kWeights` is paired by index with `f` in the scoring loop. A swapped entry in either array, or a dropped minus sign such as on -3.0314 or -0.7879, would change every score without any compile error. I will compare both arrays element by element after formatting: `a (lag)` through `a (1.5 * lag)`, then `a (lag) / maxA`, `t`, `t * t`, and the four contrasts in the order lag, lag/2, lag/4, lag/3. The numeric constants `kMinSeconds`, `kCombLo`, `kCombHi`, `kKeepLo`, `kKeepHi`, `kSnap`, `kMerge` and `kTailFrames` keep their values, as do the comparisons like `av[uk] > kPeakFloor` and the break when phase is no longer below p.

Nothing else needs to change in behaviour. The comments keep their wording, and no identifier is renamed, so callers and the header's public struct members are unaffected. The formatter configuration itself probably needs a look, to confirm it is what produced this style and that it is committed. Otherwise the next run may disagree with the result.

For verification, the existing tempo tests should pass unchanged, and ideally the ranked candidate list should be bit-identical before and after for a few fixed envelopes. That would pin down both the score values and the sort order. A formatter dry run over these files should report no further edits, which guards against the drift coming back.